The serial link benchmark measures the KIV link over a pty pair, but it always runs the link bare. The plug-in now records every request into a traffic log, so the benchmark no longer reflects what the link costs in real use. It should be possible to run the benchmark with recording switched on, as the plug-in does it, via a --traffic-log option. The header should say whether the log was on, so the two runs can be compared. It would also help to see what a single record costs apart from the pty's noise.

Today the benchmark builds a KivSerialIo, moves it to its own thread and times read requests of 1, 50 and 100 registers against an emulator over a pty pair. It prints mean, median, p95 and minimum, plus the ideal 8N1 wire time and the overhead beyond the inter-frame silence. The link it measures never has a traffic log attached. The plug-in's backend, however, now gives every link a shared TrafficLog. On the link side, dispatch starts a clock and each outcome is logged, and that logging probably costs a lock and a copy per request. So the numbers are optimistic compared with the plug-in.

I want a plain command-line option, "traffic-log", rather than always recording. That way one binary can produce both the baseline and the loaded figures, and they can be compared run for run. When the option is set I create a std::make_shared<TrafficLog>() and pass it through setTrafficLog before the link moves to its thread, which is how the backend hands its log to each link. When the option is not set I pass a null pointer. The setter on the client treats null as "record nothing", so the default path stays exactly as it was. The header line now says "traffic log on/off" so the printed tables identify themselves.

Pty timing is noisy, and a sub-microsecond cost can vanish inside the medians. So after the table I also report how many requests the log recorded and how many it kept. These are different numbers, because the log probably caps what it retains, so I print the records() size next to recorded(). Then I time a separate, local TrafficLog probe. It takes 100000 records, each a ReadHolding of 100 registers with a shared QList of values, and I print the per-record cost in microseconds. Each entry is moved into record(), which is how the link hands records over. Copying the values list into each entry is cheap because the QList is implicitly shared, so the probe mostly measures the log's own work. The probe stays out of the link's thread and out of the round-trip figures, so it cannot distort them.

Edge cases: recorded() returns an unsigned 64-bit count, so it needs %llu. The kept count is cast to int for %d. The probe is a separate TrafficLog, so it never mixes into the link's log or its recorded count. The includes need memory and utility for shared_ptr and std::move, plus TrafficLog.h.

A test for this belongs with TrafficLog and the client rather than with the benchmark. It should check that a link with a null log records nothing. It should check that each finished request yields exactly one record, whether the request succeeds, raises an exception or is invalid. And it should check that recorded() keeps counting past the number of records the log keeps.